The helper-process tests launch the real helper binary with an ephemeral mobile port, but the mobile listener still binds to every network interface. Tests running side by side should stay entirely on this machine, so the mobile listener must be limited to loopback when the tests start the helper.

The fixture's start() builds the helper command line from the binary path plus "-plugin-port=0", "-mobile-port=0", "-disable-mdns" and an empty "-signaling-url=". Its own comment says the tests should stay on this machine, yet nothing restricts which address the mobile listener binds. Choosing port 0 only avoids collisions between runs. It does not keep the socket off external interfaces, so each run probably exposes a listener to the network, and on some hosts that may trigger firewall prompts. Passing "-mobile-addr=127.0.0.1" closes that gap. That assumes the helper accepts a bind address for the mobile listener, and I still need to confirm the flag exists and is parsed before the data folder is touched.

RunsWritesItsFilesAndStopsCleanlyOnEitherSignal passes its own argument list, repeating two of the fixture defaults, so it gets the same address added. The test should keep proving that the helper starts, logs "session token written", and exits 0 on both SIGTERM and SIGINT while bound to loopback.